When a combined package is uploaded to the simulated embedded board, the image is written, but the firmware step never finishes. The board restarts during the firmware phase, which takes its port away and brings it back, yet the writer is never told the device left or returned. So the firmware window stays open and the app does not reconnect. The wanted outcome: the firmware window closes by itself once the board is back, the connection comes back, and the user sees "Firmware has been transmitted."

In the CVarnoWDlg constructor, the embedded board's port only gets an arrival notifier, which pings the platform's arrival handling. The writer's OnDeviceArrival and OnDeviceRemoval are probably driven by real hot-plug events on a hardware port. The simulated board's restarts come through its own port object and never reach them. So during firmware transmission the writer probably waits for a removal-and-return that it never hears about. That would leave the firmware dialog up and the outcome unresolved.

The fix is to register a plug notifier on the embedded port as well. It forwards plugged or unplugged state to the writer. I post these calls through m_platform->Post and do not call the writer directly. The notifier probably fires from the board's simulation context, not the UI thread, and the writer drives dialogs. I keep the existing arrival notifier as it is, since port discovery still depends on it. I still need to check that the embedded port really exposes SetPlugNotifier and fires it on each restart.

The GUI test should run the full path through the UI. It connects, points the file list at combined.qvk, and presses Ctrl+S. It waits until the writer reports a firmware outcome and the modal watcher has caught an unexpected message. Then it checks several things. The only unexpected message is "Firmware has been transmitted." The upload outcome is Verified and the firmware outcome is Transmitted. firmwareDialog() is null and the disconnect button is enabled again. The board's stored kofs bytes match image.qvk exactly.